The compile-time check that ties the public PDFW_ALLOW_* permission bits to the security handler's SEC_ALLOW_* bits compares values from two different enumerations. That draws warnings (or errors under stricter flags) on some compilers. The check should build cleanly everywhere and still guard that the bits match.

The static_assert compares PDFW_ALLOW_PRINT, COPY, MODIFY and ANNOTATE directly against their SEC_ALLOW_* counterparts. These are probably enumerators of two distinct enum types, one public and one internal to the security code. Comparing them with == is what enum-enum comparison diagnostics flag, for example the deprecated-enum-compare warning in C++20 and similar warnings. If the build treats warnings as errors, the assert breaks the build even though the values agree. If one side is a scoped enum, the comparison is probably ill-formed outright.

I'll convert each operand to int with a functional cast before comparing. This keeps every check, including the message "the public permission bits are the handler's", and only changes how the values are compared. I won't merge the enums or drop the assert, because the assert is the thing that catches drift between the public and internal bits. The int cast is fine as long as the values fit in int, which permission bits do. No runtime test applies; the real check is a clean compile with the strict warning flags on.